The bokeh tests check the two operators, Bokeh and Licht-Bokeh, only against a scalar reference on synthetic inputs. Nothing yet runs them on the ring photograph the way other families are checked, so no one can look at what they really produce. I want a contact sheet of both operators at their defaults with a disc aperture, and each run should return 0 and change the picture.

Right now the test file covers the aperture buffer, the neutral settings, the disc that one bright pixel makes, refused slots, and the family contract through ExpectContract with Rows(0.5f, 0.25f, 0.5f) and Rows(0.5f, 0.625f, 0.5f). All of that runs on synthetic input. The project already has a ring-photograph fixture, sharpentest::RingPhotoTest, which probably provides ContactSheet. So I only need a small fixture alias, BokehPhoto, and one test that calls ContactSheet with the prefix "bokeh_" for the kernels "BokehBlur" and "BokehLight". I reuse the same rows the contract uses so the sheet shows real defaults. I'm assuming ContactSheet asserts the return of 0 and that the picture changes, which is what the comment promises. I still need to check that.

The operators read their aperture from slots 68 and 660, so I fill both with PutDisc before the sheet is made. Afterwards I release them with RZ_UI_FreeTextureData so later tests start with slots 68 and 660 empty. The ordering matters here. In the benchmark, reading the picture starts the engine, and that empties the registry, so the apertures go in after the picture is loaded. I have to confirm that the fixture loads the photo before the test body runs, or the discs get wiped. The file's header comment also needs to mention the contact sheet.